When SetPrivateData is called with D3DSPD_IUNKNOWN, the store reads an interface pointer out of the buffer that data points to. Direct3D 9 passes the interface itself as data, so callers following that convention break. Re-storing an object whose only remaining reference is held by the existing entry can also destroy that object. Both cases should work.

Right now PrivateDataStore::Set first calls Free(tag). For D3DSPD_IUNKNOWN it then memcpys sizeof(IUnknown*) bytes from data into e.object and AddRefs the result if it is non-null. That reads data as a pointer to a pointer, but Direct3D 9 treats data as the interface itself. The order of operations is also wrong. If the old entry holds the last reference to the same object, Free releases it before the new AddRef runs, so the new entry points at a destroyed object.

I'll cast data directly to IUnknown* and AddRef it before calling Free. Once data is the object, the earlier !data && size check, with size fixed at sizeof(IUnknown*), rejects null, so the null guard on AddRef can go.

The existing test has to pass held instead of &held. I'll add a test that creates a texture, stores it, and releases the caller's reference down to 1. It then stores the texture again under the same tag and checks that AddRef returns 2, which shows the object is still alive and counted once. Freeing the tag at the end should succeed. The test of the old convention needs to be found and updated too.